Two test helpers each carry their own copy of the logic that drives the directory chooser. Each one shows it modally, runs the test's steps, closes whatever is left open, and checks that the chooser appeared. The copies have already drifted: one closes with close() and the other clicks OK. I want one shared way to do this so every test behaves the same and a failed check can never leave the run hanging.

Today pickWith in this file calls whenModal on TSelect_directory itself. It sets a local shown flag and puts a qScopeGuard around the user's steps that calls close() if the chooser is still visible. It then checks shown with QVERIFY. chooseWith in the button tests does the same thing, except its guard clicks OkButton. I am moving this into a single withChooser in the shared test support. It takes a show callable and the steps, and returns whether the chooser came. That way each caller keeps its own QVERIFY, and the failure is reported against the test that made the call.

In the shared version I check visibility and call close() after the steps instead of using a scope guard. The header comment says closing by the title bar answers like OK, so this should cover what the button test expected. I should confirm that in TSelect_directory. One case to think about is a failed QVERIFY inside the steps. It returns early from the lambda, so the close should still run. Whether it does depends on how the steps are wrapped, and I need to look at that. The header also needs a forward declaration of TSelect_directory. A test should pin down that steps which leave the chooser open still let the run finish, and that the helper returns false when no chooser shows.